The test host that loads zevcore.dll only resolves the ink and status exports. The genuine-cartridge check in its W and A forms, PrGetPrinterStatus2, and the launch entry points (PrStartView, PrDocumentProperties, PrDisplaySpoolJob) are not bound, so no test can call them. Tests need these entry points to cover the rest of the core DLL's surface. Separately, the failure messages that include wide paths or errors should come out as proper UTF-8 text, using the project's shared conversion in place of a test-only narrowing helper.

ZevCoreHost::Load loads the DLL with LoadLibraryExW and then walks the kExports table, resolving each ZEV_EXPORT_SLOT entry. The table stops at PrGetZevSpec. Tests that want the genuine-cartridge calls, the second status call or the launch functions have nothing to call through. I'll add the six names to the same table, grouped with short comments like the existing ones. Extending the table keeps every export going through the one resolution loop and avoids special-case lookups. Each new name also needs a matching member or pointer that the macro expands to, so the header has to change too. I still need to check what the loop does when an export is missing: if a missing name fails Load, the sample zevcore.dll must actually export all six, or every test using the host breaks.

The error strings in Load and LoadInstalled build their text with NarrowForMessage, a test helper, and the other test files do the same. I'll switch all of them to zev::ToUtf8 so paths and install errors are converted the same way everywhere. NarrowForMessage is probably lossy for non-ASCII text, and removing it from call sites lets it go later. A test should pin down that loading the installed sample succeeds with every new slot bound. It should also check that a bad path yields a message that contains the path as UTF-8 along with the error code.